Today a physical controller is invisible to the program unless the player has switched the physical gamepad on. While it is off, nothing is reported: no pad plugged in, no button pressed, no pad removed. Only the keyboard-style key mapping exists, and only while the pad is enabled. The program should instead see the controllers themselves at all times. It should learn when pads connect and disconnect, and get each button press and release under the standard gamepad button numbers. This way it can offer controller support or prompts without first asking the player to enable key mapping.

Right now `PhysicalGamepad::poll()` returns at once when `enabled_` is false. When it is enabled it drains the library's events into `held_by_pad_`, a per-pad set of held controls, and that set drives key events by button name. There is no connected kind in `PadEvent`. A disconnect just drops the pad's held set. The library is probably only opened when the pad gets enabled. So with the pad off, the engine has nothing to forward, and even with it on there are no per-controller events.

The work is to keep the library open and drained regardless of the enabled flag, and to collect a separate stream of controller reports next to the key events. I'll add a way to start watching, which opens the library once through the opener. `set_enabled(true)` afterwards must not open it a second time; the test checks that `script.opens` stays at 1. The library now needs a `Connected` event kind, and `PadControl` needs the stick clicks and the mode button. They have standard numbers (10, 11, 16) but no button name, so they still drive no keys. Other, meaning the triggers, gets no number and is never reported. The mapping to numbers follows the standard layout: south 0, north 3, start 9, dpad 12 to 15.

I'd rather not emit a button report for every raw press. A button should be down while any pad holds it. Pressing south on pad 8 while pad 7 already holds it, and then releasing it on 7, should produce no report. After each press, release or disconnect I'll compare what the pad now holds against what has been reported and emit only the differences. That also covers unplugging. Pad 8 dropping out must report its held buttons as released, in button order (0 then 3), before the disconnected report. Connect reports are deduplicated, so a second `plug(7)` is silent. A disconnect for a pad never seen as connected reports nothing. Pressing Other on a pad changes nothing reportable.

In the engine, `tick_physical_gamepad` takes the reports after polling and turns them into `GamepadConnected`, `GamepadDisconnected` and `GamepadButton` events. The protocol carries the pad as eight bits, so the id is cast to `uint8_t`. Pad 300 becomes 44, which is fine because the program only asks whether any pad is present. These reports are queued before the key events. That changes the existing engine test's expected order: a south press on pad 3 now yields `GamepadButton{3, 0, true}` ahead of `KeyDown{"Z"}`, with the four axes still after.

In the unit fixture, the test should run the pad disabled through a table of steps: plugs, distinct buttons, a button shared across pads, mode versus Other, an unplug with held buttons, and an unknown pad. Each step should yield no key events and exactly the listed reports. At the end, `pressed_buttons()` should be empty and enabling should not reopen the library.

An engine-level test should confirm that a plugged-in pad's start press and release, and its unplugging, reach the program as events without the pad ever being enabled. The SDL-backed test should do the same with a virtual controller. The real SDL library presumably needs to emit connected events for that to pass, so its event translation still needs a look.